When a Yes/No question asks whether to replace an existing file (for example "x already holds a DChannel.cfg. Replace it?"), pressing Enter answers Yes and overwrites the file. For destructive questions like this, Enter should answer No, so that a reflexive keypress cannot replace a card's file.

Today WidgetDialogs::showMessage builds a QMessageBox from a MessageRequest and sets an escape button: No for some button sets, and Cancel for others except RestoreDiscard. It never chooses a default button, so Qt's own choice decides what Return does, and for Yes/No that is Yes. I don't want every Yes/No box to default to No, because most questions are harmless. So the request itself should say so: a noByDefault field on MessageRequest that the caller sets for replace-style questions. showMessage then calls setDefaultButton(QMessageBox::No) when it is set. Callers that ask about replacing a file still need to set it, and I should look for where that question is built. The test renderer that prints message boxes should also show the flag, with " (No by default)" after the buttons, so scripted expectations record it.

The new test in TestWindowLayout drives a real WidgetDialogs with ModalDriver. It presses Return on the QMessageBox, then checks that the answer is MessageAnswer::No and that the driver finished. That pins Enter to No.